The helper that quickly checks whether a line of text could hold a list of files sits on its own, in a second anonymous namespace halfway down the file, between the public fileKind and parseFileList. It belongs with the other internal helpers it depends on, such as endingKind, in the anonymous namespace near the top. It should move there, unchanged, so the file keeps its private helpers in one place and reads more easily.

Right now mayListFiles is defined after fileKind, inside a separate anonymous namespace that opens and closes just for it. It scans the bytes with memchr for each dot. It gives up when fewer than four bytes are left. Otherwise it accepts the spot if the byte after the three-letter extension is a blank or control byte, a comma or a quote, or if the line ends there. It then asks endingKind whether those bytes make a known extension. Nothing about this logic is wrong. The problem is placement: endingKind already lives in the anonymous namespace at the top of the file, so a second namespace block for one companion function is clutter. Whoever reads fileKind and parseFileList also has to step over a private helper wedged between them.

I will move the function, comment and body unchanged, to the end of the first anonymous namespace, right after endingKind, and drop the extra namespace block. The only thing to check is declaration order. mayListFiles calls endingKind, which comes earlier in the same block, and parseFileList still calls mayListFiles from later in the file, so both lookups still resolve. Internal linkage stays the same because the function is still in an anonymous namespace. Nothing else in the file should need to change. The existing parsing tests, in particular lines with and without known extensions, should pass exactly as before, because behaviour is untouched.